Several source files no longer match the project's formatting style. Some lines run past the 80-column limit, such as the LoadPageTextWithBlanks declaration, a std::sort call and a few test helpers. Other lines are wrapped or aligned in ways the formatter would not produce. The files should be reformatted so they are consistent and a format check passes cleanly. Behaviour must not change.

In this file the three-argument LoadPageTextWithBlanks signature goes past the column limit. The same is true of the memchr loop header that finds a Ctrl-Z at the start of a line. The ForEachLine call in LoadPageText splits `bytes` and the lambda onto separate lines, but the formatter would bin-pack them onto one. None of this is a logic problem. It is layout that drifted from what clang-format emits, probably because these edits were made by hand. I will take the formatter's output as it is instead of wrapping lines by hand, because hand-wrapping would drift again. That means the signature breaks after the open paren and the parameters go on one indented line. It also means the for-header is reflowed in the formatter's way, even though the result reads a bit awkwardly.

The header declaration of the same overload has to match. So do the other files the formatter touches: ParsePage's lambda argument, the SiteFolder helpers, the FoldedIndex test fixture and the comment alignment in its test table, and CrawlSite. Tokens must stay identical. In particular the memchr length `size - (z + 1 - data)` and the Ctrl-Z break condition must stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin this down.